When someone changes a user's password (for example with --set-password while the station is running), web sessions that were opened with the old password stay open until they sit idle long enough to expire. A password change should end every open web session of that user right away, and the station log should say so, so that the old password no longer grants access.

Right now SessionStore::open records only the user and the time of last use. The only thing that ends a session is expire(), which drops entries idle for IdleLimitMs or longer, plus the push-out of the oldest session when MaxSessions is reached. Nothing ties a session to the password it was opened with, so a changed password cannot be noticed. I'll have open take the hash the password was checked against and store it with the session. Then a new endChanged walks the sessions, asks a callback for each user's current stored hash, and erases and reports those that differ, in the same way expire does. I use a callback rather than having the store read the settings file because the store knows nothing about users or files. The caller can also cache one lookup per user.

Edge cases: a user who is removed from the file should map to an empty hash, which will not match, so the session ends. A user who falls back to the shipped default keeps the default hash. Callers of open need the new argument, and the web side needs to pass the checked hash and trigger endChanged when the settings file changes. Tests should pin down that an unchanged hash keeps the session and a changed one returns its token and user.